Two problems with how the app tracks the store in use and an import's mark. First, a merge in steps stops with a "another log is open" failure when the page reloads, even though the reload only reopens the same log. Reopening the same file should not count as a switch, and the merge should carry on in it. Second, when an import ends while another program holds the log's write lock, its mark stays in the store. A later run then reports that import as cut short, although the operator was already told its result. The mark should go as soon as the lock allows, without blocking commands.

Today `CurrentLog` carries only the path, the shared flag and `opening`, which counts every opening of a store in this run. `MergeSource` pins a merge to the `opening` its first step finds. `ImportMark::merge_opening` records which opening holds a merge's mark, so `leave_merge_mark` can clear it on a switch. Since `next_log` bumps `opening` on every open, a reload that reopens the log in use looks like a different store. The merge's next step then fails, and the mark is dealt with as if the log had been left. Separately, `qso_import_end` and `leave_merge_mark` rely on `vx::clear_import_mark` succeeding. When another program holds the write lock, the mark probably just stays, and nothing remembers that it belongs to an import already reported.

I don't want to redefine `opening`. It exists so that a change mark of one connection is never taken for another's, and a reopened connection really is a new connection. So I'm adding a second number, `log`, to `CurrentLog`. `next_log` keeps the previous `log` when the path is unchanged and gives the next number otherwise. The merge then keys on it: `MergeSource::log_number` replaces `opening`, and `ImportMark::merge_log` replaces `merge_opening`. `leave_merge_mark` takes the whole `CurrentLog` being left, because it needs both the number and the path.

For the lingering mark I'm keeping `ImportMark::told`, a set of paths rather than a flag, because the mark sits in a particular file and the run may switch between several. When a clear fails at import end or on a switch, the path goes into the set. Then `with_store` calls `drop_told_mark` before each command, which retries with `clear_import_mark(db, false)` and never waits for the lock. A batch committed by a new import removes the path, since its mark has taken the old one's place. Taking the path lock only when there is an account to keep keeps a poisoned lock from failing commands that have nothing to account for.

Tests should pin down several things. A reload mid-merge keeps the merge going in the same log. A switch to another path still ends it and clears the mark. An import end under a held write lock leaves the path in `told`, and the mark disappears on the first command after the lock frees. A new import's committed batch clears the entry. Leaving a log with a told mark makes one last non-waiting attempt.